The helper that runs in the user's own session answers root's requests poorly in two ways. Its scan reports system-wide items as well as the account's own, although root already checks the system-wide places itself, so those items are counted twice. It also runs verification itself, although root verifies by asking for a scan. A step's reply should also tell root when a command in that step ran past its deadline, and must not blame it for a timeout from an earlier scan.

Today `answer` replies to the scan request with `InventoryScanner::scan()`, the whole inventory. Each step maps straight to `UserSessionProtocol::sentencesLine(engine.x())`, and `verify` calls `engine.verify()` in the account process. Root scans the system-wide places itself, so the helper should send only what belongs to the account: `InventoryScanner::scanAccount().items()`, wrapped into the inventory that `inventoryLine` expects. Verification belongs with root. It repeats a scan through the helper, so the `verify` case in the switch just breaks and falls through to the "Unknown request." error line. I still need to confirm that root never sends `verify` to the helper.

The other gap is timeouts. `Shell` probably keeps a record of commands that missed their deadlines. The replies never carry that record, so root's report cannot say a step was only partly done because something hung. I route every step except `verify` through one small lambda that passes the sentences through `withMissedDeadlines`, which probably comes from engine/StepOutcome.h. A single wrapper is better than editing six return statements separately. Before the switch I call `Shell::takeMissedDeadlines()` to drain whatever the scan left behind. Those entries are already in the log, and without the drain the first step after a scan would claim the scan's timeouts as its own. The drain runs only for a recognised step ID, so a bad request touches nothing.

A test should pin down four things. The scan reply holds account items only. A step whose command overruns its deadline gets a sentence about it. A deadline missed during a scan does not show up in the next step's reply. A `verify` request now yields the "Unknown request." error line.